Today a run can only save the enlargement at the process's own factor, and the result is always the network's output at full strength. Users want two things. The first is to ask for a target size: a factor such as 2x or 8x, a longest side, a fit box, or a print size at a given DPI. The second is to set how strongly the result departs from a plain enlargement of the source, from 0 to 100. Goals well beyond one network pass should still work. Memory refusals should count the extra work. The status line should show the size that will be saved. With the default settings, the saved file must stay byte for byte what it is today.

The full pipeline's Run checks that the picture fits the limits and that the output can be written. It then builds the progress line and runs the bridge once with CRunVariant::Full. It reads the raw result back and finishes, and the result it saves is whatever the process produced. The job state now carries a sizeGoal and a strength, and SizeGoal::Resolve turns the goal into a resolved size, a processResult size, a pass count and a DPI. Nothing in Run uses any of this yet. I need to resolve the goal early, from the source size, the catalogue entry and both largest-size settings, and then apply it.

I keep the adjustment separate from the run itself. After the finishing step, on the worker thread, an AdjustResult resamples the result to goal.size with Strength::LanczosLinear if it differs, blends it against the source with Strength::Blend, and sets the output DPI when the goal names one. I put it after finishing on purpose, so that a process with its own finishing step, such as TXT, still gets the blend last. At 100 strength and an unresampled goal it has to be a no-op, because the promise is byte-for-byte equality at the defaults. I expose AdjustResult outside the anonymous namespace, since it is a plain function of images and probably worth reusing. A non-OK return becomes kNoMemory.

When the resolved pass count is above one, one network pass cannot reach the goal. I could simply resample the first result up, but that wastes the network. Instead a SecondPass reduces the first result to a quarter of the goal, rounding up and with at least one pixel per side. It swaps red and blue, because the process reads BGR, writes that as the new input and runs the bridge again with an expected long side of four times the input. It then reads the new result back into the same image. Failures reuse the existing texts: NotCompleted with the runner's message, or kNotCompleted, plus kAbortedSuffix when an abort was requested, and kReadError for a bad read. This has to happen before runFiles.Remove and lock.Release, because the second pass still needs the run folder and the lock.

The memory check has to grow too. The goal's resampling and the blend need buffers beyond RunNeed. At their peak those are the process result and the resized result at 3 bytes per pixel, the source in linear light at 12, and the resampler's float intermediate, which is the wider width times the tallest height, also at 12. The check adds that to RunNeed and refuses only when MemoryBudget::Available reports a nonzero figure. The refusal names the size through SizeGoal::SizeText and gives the MB needed and the MB available. When nothing is resampled and strength is at least 100, the extra need is zero, so existing refusals do not change.

For the status line, any goal that is not the process factor appends "  Size: " and the size text, including a "(Limit: …)" when a limit binds. A two-pass run appends "  [pass 1/2]" before the first run, and SecondPass replaces that note with "[pass 2/2]". The preview needs the same sizes and the strength blend, and the CLI needs options to set both, so those change alongside.

The tests should pin down the saved width, height and DPI for several goals. They should check that 8x with the fake network takes two passes, and that 8x with the largest size set to 40 stops at the limit in one pass. They should check that TXT at 8x takes one pass, and that strength 0 equals the plain LanczosLinear enlargement of the source. They should also check the exact endings of the status line, and that a default goal with full strength, including 4x asked for by name on TXT, saves today's bytes.